On a review page, an address is cut to the short start that a name shows, so the moderator cannot read all of it. Free text like an address should be shown whole on the review page, as far as a page shows free text. When it is longer than that, a way to open the rest should follow.

Today reviewRow builds a caption label and a wrapping value label. It adds the value to the row as it is, so every value gets the same treatment as a name, and that means only its start is shown. An address is free text and should behave like a description: shown whole up to the page's free-text limit, with a button to the rest beyond it. TextDialog::wholeText already wraps a label that way, so I pass the value label and the caption through it instead of building another path.

I add a bool freeText parameter that defaults to false. That keeps every existing caller unchanged, and only the caller for the address has to opt in. I still need to check which callers pass an address, probably the profile review. The value's accessible name and the buddy still point at the label itself. A test should check that the profile review's address shows whole, and the script benchmarks and the responsiveness tests cover its cost with long text.